Documents whose lines are edited in place, one cell at a time, are shown in the grid widget. Today the grid knows nothing of this. It highlights the whole current row even while a single cell is being edited. It never draws the editor's text or caret in that cell. Arrow keys, Tab, the scroll bar and the wheel still move the grid away from the row under edit. Clicking a row only selects it. While a cell is edited, the grid should show only that cell highlighted, with the text and caret drawn in it. Every key should go to the editing logic, and the row should stay put. A click on a row should select it and start editing, as Enter does.

GridView now treats every model the same way. paintColumns fills the whole span of the current line with the highlight and draws each cell's value with the highlighted-text pen. keyPressEvent maps the movement keys straight onto grid_ calls. scrollAction, wheelEvent and mousePressEvent all move or select lines with no regard for whether something is being edited. The model's editing state is simply invisible to the view, so there is no way for it to behave differently while a cell is open.

I want the view to learn that state without coupling Grid or ListModel to editing. A small interface, rt::CellEdit, reports the edited column (-1 when idle), the editor text and the cursor. A model that edits cells implements it next to ListModel. In the constructor I dynamic_cast grid_->model() to it once and keep a const pointer in cells_, null for ordinary models, so every existing grid keeps its current behaviour. The other option is to add virtuals to ListModel, but that would make every model carry editing methods it never uses. An inline editingCell() in the header wraps the null check and the column test.

For painting, I read the edited column once per paintColumns call. With no edit the full-row fill stays. With an edit, I fill only that cell's rectangle, and only if the column is in [first, last) of the span being painted, since paintColumns is called per span. I stop one pixel short of the divider. The highlighted pen applies only to the edited cell on the current line. In that cell a new paintCellEditor draws the buffer left-aligned instead of the model value, whatever the column's usual flags are. It puts a caret at the font-metrics advance of the text up to the cursor. The cursor is clamped to the text length in case the model reports something stale.

For input, keyPressEvent forwards every key to keyHandler_ while editing, including the movement keys, then repaints. Tab and Backtab never reach keyPressEvent because QWidget consumes them for focus changes. So I override event() and, only while editing, route those two to keyPressEvent and return true. The scroll bar action, the wheel and clicks on rows are ignored while editing, so the edited row cannot slip away. Header clicks still run first, because that early return precedes the editing check. When not editing, a click on a row of a cell-editing model selects it and sends Return through keyHandler_, so one click opens the row. I skip that when the model reports atEnd(), which probably guards against starting an edit past the last row, though I should check what atEnd means for these models. I also need to check that the model's key handler actually treats Return this way.

Edge cases: an edited column outside the painted span means nothing is highlighted in that span, which is right for frozen and scrolled parts. A null keyHandler_ while editing makes keyPressEvent fall through to normal navigation, which seems acceptable. After keyHandler_ I call viewport()->update(), since the editor text changes without necessarily changing the row data.

Tests should check the following. A plain model behaves as before. With an edited column set, only that cell is highlighted and shows the editor text. Arrow keys, Tab and the wheel do not move the current line, and the keys reach the handler. A click while idle selects the line and delivers Return, except when atEnd() is true.